When a PDF report cannot be written, for example because the chosen folder does not exist, the message box only says "Cannot write the export files". It names neither the file nor the reason. The box should name the file that failed and the system's reason, the same way the save and compile failures now do.

The PDF report command test has a "missing folder" row. It picks missing/x.pdf, expects nothing written, and expects the generic text "Cannot write the export files". The failure paths for save and compile now report "Cannot write the file %1: reason", with the native path and qt_error_string of the errno. The PDF export should follow the same pattern, so the test's expectation has to change. For a file in a missing folder the reason is probably ENOENT, so the row expects "Cannot write the file %1: " plus qt_error_string(ENOENT). That needs <cerrno> in the test.

The test fills %1 from the written file, and that column is empty for a failure. For the missing-folder row it has to fall back to the chosen name, so the path in the box is m_dir's missing/x.pdf in native separators. The other rows keep using the written name. The row should also still check that no file appears in the folder. The export code itself still needs a look, to confirm it passes the failing path and errno through to the box rather than a blanket message.